When a spell or case pass rewrites the letter case of text that is protected in the document, that text loses its protection. Text written back this way should stay protected character for character. Text next to it that was never protected should stay unprotected. This matters because the rewrite is only meant to change letter case, and it must not quietly drop formatting the user set on purpose.

At present, TextStore::flushRewrites selects one span of the line. That span is either the whole line, or from m_rewrite.from to m_rewrite.to when protected text may be in it. It then calls insertText on that span with an empty QTextCharFormat. The comment says protected text "keeps its own characters", but replacing the span with a blank format throws away the character formats of the fragments under it, and protection goes with them. I keep the single whole-line insert when m_rewrite.whole is set, since that is the cheap path. Otherwise I walk the fragments of the block that holds m_rewrite.pos. I clip each fragment to [from, to) relative to the line. I collect the pieces first and then insert each one with that fragment's own charFormat. Because a rewrite only changes case, the lengths stay the same, so the offsets worked out before the loop remain valid while I insert piece by piece.

The test should pin down three cases: a protected span covering the whole first line, just the word, and a span starting in the middle of the word. It runs a batch that rewrites both lines, then checks each position of line 1 for protection exactly inside [from, to), and checks that the first character of the second line is not protected.